The declining-balance tests do not cover the edges where the result changes. The 200% revision-year test always uses an opening book value of 262,144 and always expects a revision. It never checks that a revision needs a guarantee amount strictly above base × rate. The short-period rate test has no case where the life converted to a full year lands exactly on 100. Both limits are easy to get wrong with an off-by-one or a ≥ versus >. Please add cases on both sides of each limit so that any regression fails a test.

In the revision-year test, each case today sets only the stored revised cost, the hand-entry flag and the hand-entered input. The opening book value is always 262,144. RevisedFlag is asserted true for every case, and AssetStatus is asserted Revised for every case. So the table can only express "revised, with this revised cost". It cannot test a row that stays on the ordinary rate. The closing balance MATUMISYOUKIN is also computed from the fixed 262,144.

To reach the guarantee limit I need the opening value per case, plus an expected revised flag. The guarantee amount is still asserted as 65,520 at rate 0.200, so the limit is an opening of 327,600, where 327,600 × 0.200 equals the guarantee exactly.

I want three neighbouring openings:
- 327,595 gives 65,519. The guarantee exceeds that, so the row revises. The revised cost is the opening itself, and 327,595 × 0.250 = 81,898.75 is expected as 81,898.
- 327,600 gives exactly 65,520. The row must not revise, because the guarantee has to be strictly above the unadjusted amount.
- 327,605 gives 65,521 and does not revise.

For the two rows that do not revise, the revised cost is 0 and the status is Depreciating. The depreciation is the ordinary 0.200 amount.

I considered keeping the opening fixed and varying the guarantee instead. The guarantee comes from the asset's acquisition cost and its guarantee rate, though, not from a row field the test sets. Varying the opening therefore tests the real comparison without faking an input. The existing four cases just gain the 262,144 opening explicitly and expect revised = true, so what they check stays the same. The DepreciationBase and MATUMISYOUKIN expectations then follow c.opening. The status assertion picks Revised or Depreciating from the flag.

For the short-period table, the existing life-60 case already shows the long-life path: 0.038 for 6 of 12 months, 7,600, with the flag column true. I want the boundary just below it.

Life 49 in 6 months converts to 98, and life 50 converts to exactly 100. Both should take the table rate 0.023 for the whole period with the flag false, giving 400,000 × 0.023 = 9,200. Life 51 converts to 102 and should behave like life 60: its own rate 0.044 pro-rated by 6/12 with the flag true, giving 8,800. The case for life 49 confirms that 98 and 100 both land on 0.023, so equal results for 49 and 50 come from the rule and not from chance.

I still need to check the calculator's comparison on converted life. If it uses ≥ 100 rather than > 100, the life-50 case will expose it, and the calculator must change with the test.

The same idea runs through the neighbouring work. The export's 調整前償却額 is moving to the money-domain product rounded ties-to-even, and a property test checks rounding against exact fractions. These table cases are the hand-picked counterparts in the calculator test. Each new row uses exact whole-yen arithmetic, apart from the .75 truncation. So the expected numbers read straight from the comments, and a failure points at the limit rule itself, not at rounding noise.